When a run is killed after making the state folder (FILE.kfx) but before syncing the folder above it, the next run finds the folder and keeps its record there. A later power cut can then take the folder and the record with it, and bookings are sent twice. A found folder must be made durable just as a new one is.

Today MakeFolderAt calls SyncFolderOf only when mkdir succeeds. When mkdir fails with EEXIST and lstat shows a directory, it returns true without syncing. A folder left by a killed run may exist in the page cache but not yet on the disk. Unless a new reject file is made, nothing syncs its parent afterward, so whatever the next run writes into it, even if fsynced, goes with the folder on a cut. The test comment says a new reject file would sync the folder above and hide this, which is probably why it has not shown up before.

The fix is to sync the parent in both cases. A failing mkdir still returns false unless it is EEXIST and a directory, and then it falls through to the same SyncFolderOf as a fresh mkdir. Syncing every time costs one extra fsync per run, which is cheap. Syncing only when the folder looks new is not an option, because nothing on the running system tells whether the folder has reached the disk. The test file system now models nested folders and their durability through "mkdir" and "fsyncdir NAME". The tool test makes in.txt.kfx by hand with no sync of the folder above, runs the tool, cuts power, and runs it again. It expects "schon uebertragen" and every badge exactly once.